Parsing a very long flat list, such as a line of 100,000 semicolon-separated statements or a call with 100,000 arguments, keeps a growing store of memoized partial parses for every step it has passed. These entries are never used again once their step is complete, so memory grows with the length of the list. Memory should stay bounded by the steps still open, and the resulting trees must stay the same.

Right now the memo map mpGemerkt holds kept parses keyed by rule and input position, including those for kiBedingung and kiZweig. Inside the step loops of SKette and SListe, each step is parsed and appended with scan.concat_match. Nothing ever drops the entries recorded at the positions that step covered. The entries exist so the tries of the ifs inside one step can reuse each other's work. Once the step is complete, any later retry of an enclosing construct finds its own kept parse, which already contains the step's trees. So the entries for positions between pVorher and scan.first are dead weight. Over a list with 100,000 elements they pile up linearly, even though the chain already caps its tree depth.

I'll add a small helper that erases, for kiBedingung and kiZweig, every entry from (rule, pVon) up to but not including (rule, pBis). It uses lower_bound on the ordered map, so the range is half-open and entries at the next step's start survive. I call it right after concat_match in both loops, before SKette's capping logic. I don't clear the whole map, because steps that are still open, higher up the stack, still rely on their entries. The other rules probably need a look to see whether they are memoized too. A test should parse a 100,000-statement list and a 100,000-argument call, check they parse fully, and compare the full tree dumps to make sure forgetting changes nothing.